Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes over a file. The copies go by different names, and they disagree on how to treat a file that cannot be opened. One voice file test also sets up its file-size limit and signal handling by hand. Test files should get this from one shared place, with consistent names and behaviour, so that new tests stop copying it and a fix only has to be made once.

The window fixture test has an anonymous namespace holding mainBlock, readFile and writeFile. readFile opens the path read-only and returns the whole contents, or an empty QByteArray when it cannot open. writeFile truncates and writes, and asserts with ASSERT_TRUE that the open works. The sayloader test has the same pair under the names fileBytes and writeBytes. The voice settings test has readAll and writeAll, and its readAll uses EXPECT_TRUE on the open, so a missing file there fails the test and does not quietly return empty. The voice file test builds a setrlimit/SIGXFSZ sequence inline and restores the old limit and handler by hand.

The root problem is duplication, and it has already drifted: three names for one operation, and two policies for a failed open. I'm moving the helpers into a shared test support header, tests/support/FileTestSupport.h, under the names zmv::test::ReadBytes and zmv::test::WriteBytes. The sayloader test calls them unqualified, so it probably already sits in a namespace where lookup reaches zmv::test. That needs a check, and a using-declaration added if it doesn't. I'm bringing the rlimit dance under the same header as an RAII test::FileSizeLimit, with an Applied() check, so the restore happens at scope exit even when an assertion returns early. Left inline, an early return would leave the limit and handler altered for later tests. The other way to clean this up is to keep the locals and just give them matching names. That still leaves four copies to drift, so I'm choosing the shared header.

In this file the swap is mechanical. Each readFile becomes zmv::test::ReadBytes and each writeFile becomes zmv::test::WriteBytes. mainBlock stays local, because it is about config images and not about files. The tests depend on ReadBytes keeping specific behaviour. The save test reads a file after a refused overwrite and expects QByteArray("old"). The backup test expects default.cnt.bak to equal the damaged 5328-byte buffer byte for byte. Several checks look only at size 5328. None of these tests reads a missing file, so the choice between "empty on failure" and "fail the test on failure" doesn't matter here. It does matter for the voice settings test, which used to fail loudly, so the shared ReadBytes should be checked for which policy it follows.

WriteBytes has a subtler edge case. The old writeFile used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper and the caller carried on. If the shared version keeps that shape, callers behave exactly as before, and a caller that wants to stop must check HasFatalFailure. I'm keeping the behaviour as is and not adding such checks as part of this move. String literals like "old" and "older backup" should still convert to QByteArray at the call, since the old helpers took const QByteArray& too, so the new signature should match.

The other files move the same way. The sayloader and voice settings tests include the header and lose their local pairs. The voice file test loses sys/resource.h and csignal, because the limit now lives behind FileSizeLimit. QFile is probably still included in these files for other uses, such as QFile::exists and setPermissions, so I'm not removing those includes blindly.

For tests, the existing assertions already pin the behaviour: exact sizes of 5328, byte-equal backups, and the "old" contents surviving a No answer. Every one of them must pass unchanged through the shared helpers. That shows the helpers read and write whole files faithfully, in binary and with truncation. A separate small test of FileSizeLimit would also help, checking that the limit is restored after scope exit.